Worker threads now need normal quantiles as well as probabilities: the cut points for normal_cuts.h come from R's qnorm. The file's header comment still says pnorm is the only R function called off the main thread. It should be updated so that the thread-safety rationale covers both functions.

The header comment justifies calling into R from worker threads. It says pnorm belongs to nmath, also built as the standalone libRmath. It reads and writes only its arguments, allocates nothing, and with finite arguments and unit standard deviation signals no warning. It ends by saying pnorm is the only R function called on worker threads. Computing the cut points in normal_cuts.h adds qnorm on those threads, so that statement becomes false. The claims that make the calls acceptable need to cover qnorm too.

qnorm differs from pnorm in one way that matters. Its argument is a probability, and outside that domain it would warn or return NaN. So the warning-free condition now reads "finite arguments inside their domain" and not just "finite arguments." The code that builds the cut points probably needs a check that it only passes probabilities within range, which I should confirm in normal_cuts.h. A test could assert that the cut-point computation produces no R warnings for edge probabilities.